While rostering, a user who asks to skip the participant currently being searched should end only that one search. The maximum pass should then carry on with everyone else, and the style should still be placed on a later sweep. A skip request must not stop the whole pass, and it must not stay set and silently cut short every search after it.

The engine's per-participant search, SearchParticipant, is set up through Prepare, and the maximum pass runs through RosterToMaximum. Both take an atomic skip flag from the caller. I need the flag to mean "give up on this one search", which is narrower than a cancel. That puts the duties in two places. The search only reads the flag and returns false while it is set, and it leaves the flag set. The maximum pass owns the flag and clears it once the search it affected has returned, then goes on sweeping. I prefer this to having the search reset the flag itself, because then a caller calling SearchParticipant directly could not tell afterward that a skip had been honoured. It would also blur who owns the request. The behaviour of the existing search and pass code still needs a look to confirm it fits.

A test should pin the boundary exactly. I set up one participant, Ann Lee, with Jazz and Folk, a range of 1 to 2, and an existing Trio membership. With the flag raised, a direct search for Folk fails, the memberships stay as "Trio: Ann Lee+", and the flag remains true. After that, RosterToMaximum with the same flag ends with the flag false and Ann also placed in Duo.